The command-line send command writes all of its messages in English only. This covers argument errors such as an out-of-range minutes value or an unexpected argument, the "no such file" report, the hint to add --replace, and the progress lines that count bytes sent. The rest of the program is being made translatable, so a user running it in another language gets a mix of their language and English. Every user-facing message from send should go through the translation catalogue. Sentences with values in them should be translatable as whole sentences, and the byte count should use the plural form that fits the language.

Today the send command builds every message by streaming fragments into the stream. The minutes error is the argument name, then "takes whole minutes from 1 to", then kMaxMinutes, then the rejected value in quotes. The progress line is the number shown, " of ", the size, and " bytes". Pieces like these can't be handed to a translator. Word order differs between languages, and a fragment like " of " means nothing when it stands alone. The byte count also hard-codes an English plural.

The other CLI commands are moving to the shared Translation helpers, so I'll use the same ones here. Tr looks up a fixed string. FillIn substitutes positional placeholders like %1$s, so a translator can reorder the arguments. TrPlural picks a singular or plural form by count. For the minutes error I pass arg, std::to_string(kMaxMinutes) and given as the three arguments. For the progress line I choose the plural by report.size, since that noun ends the phrase, cast to unsigned long as the other callers do, and fill in shown and report.size as strings. I could translate just the noun "bytes", but languages that inflect the noun by count or reorder the sentence would break, so the whole sentence is the unit. For "no such file" and the --replace hint there is nothing to substitute. I keep the file name and ": " outside and translate only the fixed text, the same way the render command does. kPrefix and the trailing newline stay untranslated and outside the message, so catalogue entries don't carry formatting. Usage() still follows the unexpected-argument error, and whether Usage() itself is translated needs a look.

An edge case: report.size can exceed unsigned long on some platforms. The cast only picks a plural form, and the digits come from std::to_string on the original value, so the numbers printed are still exact.

Tests should confirm that with no translation loaded the text comes out exactly as before. That covers the minutes error with its three values, the unexpected-argument message, ": no such file", and "N of M bytes". A size of 1 should give the singular "byte". The new strings also need to reach the extraction list so translators see them.